The K5 simulator model declares its registers and attaches its restart and flash-program callbacks through helpers and hook lists it inherits from the shared register-device base. The register table, access rules and hook plumbing should be owned by one shared core object that the model uses. Other device models could then reuse that machinery without inheriting from the base, and the K5 model would have one clear place where registration happens.

Today the K5Model definition functions call an unqualified Add(address, count, type, access, ...) that comes from RegisterDevice. They also push lambdas straight onto the restartHooks_ and flashProgramHooks_ vectors. In DefineIdentity, the restart hook reloads identity from flash. The program hook reacts only when badTestPage is set and a programmed range overlaps kFlashTestPage. DefineStartupRegisters adds plain read-write registers only where registers_.Find reports the address as free. Reaching into base-class vectors ties every model to the layout of RegisterDevice. I am moving that machinery into a member core_ that owns registration and exposes OnRestart and OnProgrammed, so models subscribe instead of touching containers.

The model still reads and seeds values through registers_, for example SetU32 for the serial number and Find. I assume registers_ stays reachable and is the same table core_ writes into, but I need to confirm that in the header. The same Add-to-core_.Add conversion applies across the network, analog and main register definition functions. Tests should pin a few things. Registration order and duplicate skipping must behave as before. A soft reset must still reload the MAC and serial from flash. Programming the test page with badTestPage set must still trigger the hook, and programming a non-overlapping range must not.